A guild run keeps a value for every group on every iteration. With many guilds and a large iteration count this becomes a huge amount of memory, and the run can stall or fail partway through. Before the simulation starts, such a run should be refused with the message "Too many groups for this number of iterations." It should then abort cleanly, with no result and no progress window. Runs within the limit should behave as before.

Right now the guild run probably counts the groups, then sizes storage and runs the iteration loop without asking whether groups times iterations is reasonable. The cost grows with the product, so a grid of modest size plus a big iteration count is enough to ask for tens of millions of kept values. I want a limit: more than 50,000,000 kept values is refused, and exactly 50,000,000 is still allowed. So 1000 guilds at 50000 iterations fits, and 1001 does not. The check has to run after the groups are known, since only groups that qualify count, and before the progress window is shown and any iteration begins. On refusal it shows the message, sets the abort request and adds no result. I'll do the multiplication in 64 bits so a large iteration count can't overflow the comparison. Refusing up front is better than failing on allocation in the middle of the loop, because the user gets a clear reason and nothing half-done is left behind.

The test builds guilds of two species each, probably because smaller groups don't count. With 1001 guilds and 50000 iterations it checks for exactly that one message, AbortRequested set, zero results and a hidden progress window. It then runs 1000 guilds with only two iterations so the test stays fast, and expects no messages and one result.